Undo history keeps its bytes as plain copies in memory. For a file opened as pieces over the mapped file, deleting a large stretch copies every removed byte into the undo record, and undoing or redoing copies them back into the document. Deleting gigabytes can therefore run out of memory, or be refused by the memory check, even though the bytes are still in the file. Undo and redo of large deletions and insertions should move the existing pieces instead of duplicating them, while small typed edits stay cheap.

Today an UndoRecord's data is a std::string. removeRecorded fills it with byteString(offset, count) before calling remove, and insertRecorded copies the incoming view into a string before insert. takeBack and redoRecord turn the string back into a QByteArrayView and call insert or overwrite. undoRecord copies the current bytes with byteString when an insertion's bytes do not move over. Every route goes through a flat buffer. For a block storage that costs one copy. For pieces over a mapped file it makes a full memory copy of bytes the storage could simply have kept referring to. step also calls checkAvailable(step.growth) before undoing a deletion, so a large undo is refused up front even when no copy would be needed.

The storage already has fragments: builders over stored ranges, plus take, put and replace. So I plan to make the record's data a Fragment and give the document four fragment primitives. copy(offset, count) builds a fragment with appendStored. take removes the bytes and returns them. put inserts. write overwrites, clipped at the end. Each keeps the bounds rules of its byte-view counterpart, does nothing on bad input, and each but copy emits changed() like the others. removeRecorded then creates its item with an empty Fragment and fills it from take, so the removed pieces become the record without a second copy. insertRecorded makes the record's fragment first and puts from it. I could have had the document hand out raw pieces directly, but going through the storage's builder keeps blocks and pieces behind one interface. On a block the fragment is simply a copy.

put and write must leave their argument intact, because the record still needs its bytes for the next redo or undo. For that reason they insert a shared copy made with a fresh builder appending the whole fragment, not the fragment itself. That shares the pieces rather than the bytes. write has one extra case. A typed byte is a one-byte record, and undoing it should not allocate on a block. When the count is at most 16, I read it into a stack array and go through overwrite, which a block does in place. Larger writes use replace with a shared copy.

The memory check in step should count growth only when the storage copies on put. I'll ask it through copiesOnPut and pass 0 otherwise, since pieces come back without new memory. stepOf still sums data sizes into step.bytes; it just reads them through Fragment's size. The temporary view helper goes away, and the redo handoff at the end of redoRecord tests isEmpty in place of empty.

Other code has to follow. UndoList::newItem and addChange take a Fragment. The view's recorded helper and the digit and char commands build fragments: a one-byte fragment for typed chars, take for a removed byte, and put for inserted digits after the source string is released. I still need to check the remaining commands and anything else that reads record data as a string.

Tests should delete a large range from a document opened over a file, then undo and redo it several times, checking the bytes each time and that the step is not refused for memory. Over a block, typed bytes undone near the end must still clip correctly. An insertion redone after undo must still hold its bytes, which shows that put did not consume them. The rejected bounds (negative offset, offset past size()-count, zero count) should each leave the document unchanged and emit nothing.